A control's id is its position in the design table. Reordering a window's controls or inserting one renumbers every control after it. The table order also fixes stacking and forces containers to follow their children, and Tab stops are only on or off. Ids should be stable names. Stacking and Tab order should be stated per control, not implied by table order.

Today BuiltControls keeps controls_ "by id - 1". window, fileDialog, colour and create all index it with id minus one, and idOf returns the position plus one. buildControls creates controls so that an earlier one lies above a later one within a container. Once ControlDesign carries its own id, zOrder and tabOrder, that arithmetic is wrong. I keep controls_ beside designs_ and add two private indexOf helpers, one by id and one by HWND, that return std::optional<std::size_t>. create then takes an index and reads the id from the design. A linear search is fine for tables this small. A map would just duplicate designs_.

buildControls can no longer rely on table order to make containers before their children. It has to create the containers first and then stack each container's controls by zOrder. It should return false when a parent container is missing. Tests should check that window(id) and idOf round-trip when ids are sparse or out of order. They should check that colour resolves the right design, that stacking follows zOrder rather than table position, and that a missing container makes the build fail.